When a printed receipt form is ruined (废票), the history has no way to record it. The form's number is used up, and the receipt meant for it moves to the next number. The audit trail should say which number was spoiled, why, and where the receipt went.

Today HistoryAction ends at Setting. Close and Setting are book-level rows, and every other action names a receipt. A spoiled form is neither. It consumes a number, and it concerns the receipt that was meant to be printed on it, which now gets the next number. I want a dedicated action for it. Overloading Void or Update would hide that the number itself is gone. I'm appending Spoil at the end of the enum rather than slotting it in, so existing values keep their positions in case anything depends on their order. The header comment also has to say what a Spoil row names.

Other places have to cover the new action too. The action-name table needs the key "spoil" with the label "废票". detailOf should route Spoil through changeSummary. changeSummary should read spoilReason and renumbered from the detail. When renumbered is empty, it states only the spoiled number and the reason. Any other switch over HistoryAction still needs a look. Tests should pin the summary text in both cases, with and without a renumber, and check that the key round-trips through the name table.